When a new alarm step comes due while an earlier step's frames are still waiting for the output line, the new frames queue behind the old ones. A pack's alarm can then reach the rejector late. The newest alarm step should go out at once, replacing the earlier step's leftover copies.

Today every alarm send is just marked urgent. OutputLine::dropForAlarm then throws away the non-urgent copies and keeps every urgent copy. That includes the pending copies of an earlier alarm step, such as A's end sent from Timer1Timer. B's Timer2Timer frames therefore land after A's leftover copies. The existing test hides this because it drains the line and advances to 2500 before B arrives. I need a finer notion than one urgent bit. Each step (Timer2Timer, Timer1Timer, raiseSilence) takes its own number from a counter, and that number is passed down through sendFrame to send. A send with a nonzero group keeps only copies of that same group. So the second of the two sends within one step does not discard the first, while copies from other steps are dropped and their first copies counted as superseded. Ordinary sends use group 0, and the backlog-merge check has to test group 0 instead of !urgent.

In the test, I'll fire A's end at 2000, which puts its copies at 2000, 2200, 2200 and 2400. Then B comes due at 2100. I'll record frame times and expect 2100, 2300, 2300, 2500 with flags "55". The host test that sets Timer1 to 300 probably needs 500 now, with the gap assertion raised to match. Otherwise the end step would overtake the alarm's four copies.